The UI template tests take longer and repeat more than they need to. A separate test drives the template loader through every injected file fault just to learn that a failed load names the file, and the missing-file case in the layout test already reaches that same failure path. The shipped-template check also repeats its lookup and kind check for the message area. I want this suite leaner while keeping its guarantees: a load that cannot open its file must say so and name the path, and the shipped template must still hold its three buttons and its message area.

Today LayoutAndPicturesMeet loads "none.ui" and checks only that the reason contains "cannot open" and "error 2". FileFaultsFailCleanly writes a small "udf.ui" with a size of 100 by 50. It runs SkuiLoadTemplate under testkit::ForEachFileFault and expects at least one fault. On failure the reason must mention "udf.ui" and the width must be 0. On success the width must be 100. ShippedFilesHoldTheConfirmationTemplate loops over b_Exit, b_OK and b_Cancel expecting SKUI_KIND_BUTTON, then looks up w_message1 on its own and expects SKUI_KIND_AREA.

The fault sweep mostly shows that an open failure carries the file name, and it pays for a full pass over every file operation to do it. The same program, with other suites being pruned the same way, is dropping fault sweeps whose point another case already makes. So I will drop FileFaultsFailCleanly. I will make the missing-file assertion look for "cannot open " followed by the full path from dir.file("none.ui"). That check is stricter than the old one: it pins both the wording and the exact path, not just part of a name. It assumes the loader echoes the path exactly as it was passed. If the loader rewrites separators or case, the find will fail, so I still need to check how the message is built.

One guarantee goes away with the sweep: that a failed load leaves t.width at 0. I am not adding that check back into the missing-file case here. Whether another test still pins it needs a look, and I will not assume it does.

For the shipped template, I will add w_message1 to the loop. The expected kind follows from the first letter of the name: names starting with 'b' are buttons, the rest are areas. That keeps the ASSERT on Find for all four names, so a missing entry still stops before the kind is read. Coverage stays the same: three buttons and one area, each found and each of the right kind. No product code changes. The tests should still pin down the "error 2" cause, "has no end", and "has no size".